Today, learning whether an archive holds encrypted data takes a separate pass over its headers, even when the caller is about to list the archive anyway. The listing should work out that same yes/no/cannot-tell answer while it reads the headers, so it costs no second read. The answer must match the standalone check for every format, including damaged or partly encrypted archives.

Right now has_encrypted_data opens its own walk of the headers. It asks libarchive once, and for a ZIP or a 7-Zip, whose first entries may be plain, it probably reads some more headers. A caller that also lists the archive pays for that read twice. I want the answer to come out of list_files. A small probe object gets each header result from archive_read_next_header. It follows the same rules: the format's answer on the first header, and for a ZIP or 7-Zip up to 32 more headers, stopping at an encrypted entry, at a header that fails to read, or when the format can't hide encrypted entries. I will reset the stored value to -1 at the start of each listing and set it after the loop. The accessor returns -1 before any listing, and I expose it through the engine bindings too.

The test should run each fixture through both paths and check that they agree. It also checks that the value is -1 before list and holds the expected answer after. The cases I care most about are a ZIP with no end record, a 7z whose contents are encrypted, and a ZIP with a damaged directory.